A few lines in the benchmark printing helpers run past the project's line-length limit: the minmax_element call and printf in PrintLine, and the ratio printf in PrintAgainstFloor. They should be wrapped to fit, in line with the formatting used elsewhere. The printed output and behaviour must stay exactly the same.

PrintLine takes the min and max of nanosecondsPerIteration with std::minmax_element and prints the name, the median and the range in a single printf. PrintAgainstFloor prints both lines and then the ratio of the program median to the floor median against the target. Three statements are longer than the column limit the rest of the file seems to follow, so they probably fail or get flagged by the formatter check. The need is purely about layout.

I am only re-breaking the lines, the way the formatter would: the structured-binding initializer goes onto its own continuation line, and the printf arguments wrap with aligned continuation. I am not renaming anything or rephrasing the format strings, so the output text, argument order and types stay the same. There is no behaviour to test. It is enough that the project builds and that the formatting check passes. Other files may have the same overlong lines, and those still need a look.